The runner tests check only how reads fail. Two other failures that users hit go unchecked. When the display refuses a pattern switch, the command must fail and show the driver's own message. It must not report success. When driver initialization cannot open the I2C bus, the error must say which bus and give the status, so the user knows what to check. Each run of the runner should keep failing loudly and specifically. These tests should pin that down, and the fixture should describe the runner, not a single read.

The runner fixture, called ARead, brings up a driver session on a simulated board. It builds a DriverLog and a Runner, then asserts in SetUp that runner->init() succeeds. So every test starts with the driver already initialized. Board faults can only be set afterwards, which is too late for any test of initialization itself. The tests then build Command values by hand. Reads use an empty text, updates pass the value twice, once as a number and once as a string.

I want two new cases. In the first, a pattern switch fails because the display refuses the freerun vfreq call. I set failNth on DisplaySetFreerunVfreq for the first call with -5. The command should fail with "pattern on failed: [DR_VCOM] Set Freerun Vfreq 60Hz Fail", and a following pattern-off command should still succeed. The second call is not faulted, and that checks the runner does not carry a failure over from one command to the next. In the second case, the first I2COpen fails with -19. init() should return ok false, status -19, and an error naming bus 1 with the errno text. Whether the runner already produces these exact strings still needs a look. If not, the runner's message building has to change along with the tests.

The init case forces the main structural change. Making a second fixture just for initialization would repeat the whole session setup. Instead I take init out of SetUp and put it in a small run(op, value) helper. The helper initializes lazily on its first use and then issues the command. The init test never calls the helper. It sets the fault and calls runner->init() directly. TearDown stays as it is. Inside the helper the check has to be EXPECT_TRUE, not ASSERT_TRUE, because ASSERT returns early and the helper returns a CommandResult. An initialized flag keeps a second call from initializing again.

The helper also builds commands the same way each time. The third field is true only for Op::Pattern with a nonzero value, and the text is std::to_string(value). That matches the existing update calls. It does change reads, which get "0" as text instead of an empty string. I probably need to confirm the runner ignores the text for reads. Pattern on is written as value 1 and pattern off as value 0.

Since the fixture now covers more than reads, I rename it TheRunner. The existing test names change to read as sentences after that name: FailsAReadTheChipRoutineReportsAsFailedInsteadOfReadingZero, ReadsZeroFromAChipThatHoldsZero, and JudgesEachReadByItsOwnMessagesOnly. Their checks stay the same. That includes the exact messages for the -6 read failure and for the update that fails with -121 before a clean read.

The new tests should pin down three things. First, the exact error text, because users see it on stderr. Second, the status carried by a failed init, not just the ok flag. Third, that one faulted call does not spoil the next command. If the messages need runner changes, the other existing runner tests should be checked to make sure their expected strings still hold.